The Supabase provider can list a project's auth users and storage buckets, but it cannot create or delete a user, and nothing built on it can reach the project's storage API to list, sign, upload, download or delete files. We want two additions. First, admin-level user creation and deletion, where a taken e-mail is reported as a conflict and an unknown id as not found. Second, a general way to send authenticated requests to the project's own APIs, with control over the content type and how large an answer may be, so that file features can be built on top of it.

Today every call to the project goes through project_call. It always adds the service key headers and Accept: application/json. When there is a body it sends Content-Type: application/json, appends any extra headers, and passes the result to send with to_project set to true, which runs check_project_target. send builds a core::HttpRequest but never sets a limit on the answer size, so every reply gets whatever the HTTP client's default is. That works for JSON. It is a problem for file downloads, which need a different ceiling, and for uploads, which need the file's own content type instead of JSON.

I will not write a separate storage path with its own header logic. Instead I will generalise project_call. A public ProjectRequest struct will carry the method, the already-encoded path and query, the body, a content type that defaults to application/json, extra headers, and max_answer_bytes, which defaults to 64 MiB. Impl gets a project_request that builds the key headers once, uses the request's content type only when there is a body, and forwards max_answer_bytes to send. send takes that limit as a new defaulted parameter and puts it on the core::HttpRequest. project_call becomes a thin wrapper that fills in a ProjectRequest, so existing callers keep the JSON content type and have the same default. Callers outside the provider get project_request itself, plus refusal, which wraps Impl::failure so they can turn a status of 400 or above into a ProviderError without seeing keys. They also get project_url, for building signed addresses. This keeps the service key and the network-guard check in one place.

create_user POSTs the attributes as JSON to /auth/v1/admin/users. The auth API answers a taken address with 422 "email_exists", and I also treat 409 as a conflict. In both cases I reuse failure's message and detail but rethrow with ErrorKind::conflict. Any other status of 400 or above goes through failure. A non-object body counts as unavailable. A successful answer is shaped with Impl::user_entry so it matches what list_users returns. delete_user puts the id in a path segment, so I check it with core::is_uuid first and report anything else as not_found rather than sending it. A 404 from the server is also not_found.

The header needs the new declarations and has to include core/http_client.hpp, because project_request now returns core::HttpResponse. The fake platform will need user creation and deletion routes, and the storage routes that the families built on this will exercise. The fake server also has to stop forcing a JSON content type when a handler sets its own. It should know 206 as well, for range reads.

Tests should cover these cases. A created user appears in the fake's users with the list shape. A duplicate e-mail raises conflict. Deleting an unknown UUID and deleting a non-UUID string both raise not_found, and the non-UUID is never sent. project_request should send the chosen content type only when there is a body, carry the key headers, and respect max_answer_bytes on a large download.